The "Objekt" and "Transparenz" toolbars for the floating image are empty shells on the main window. They have no position, size or transparency controls, and there is no way to combine the image. Users need these controls so they can move, resize, make transparent and cross-fade the active document's floating image. The bars should keep showing and hiding with the active document.

Right now TfrmMain holds ToolBarWinImage and ToolBarTransp as bare QToolBar pointers created with addToolBar. The frame keeps the shared cross-fade position in FBlendPosition and returns it inline from BlendPosition. The other option bars (ToolBarDim, ToolBarText and so on) are already wrapper objects with a Create method and a Bar member. I'll make the two object bars follow the same pattern rather than adding loose edit widgets to the frame. Each wrapper will own its edits, up-downs, track bar, colour picker and combine button. A ConnectWinImageBars step then wires their signals to new frame handlers. BlendPosition stops reading a frame field and probably reads the track bar instead, so FBlendPosition goes away. New overrides let the document push the image's position, size and transparency into the bars, and WinImageCopyMode comes from the combine controls.

Every place that used the pointers has to switch to .Bar: the constructor's hide calls, HideObjectToolBars, the insertToolBar anchors in CreateOptionToolBars, and OptionToolBar. The test only changes accessors. It still needs to pin down that both bars show when a floating image is inserted, and that the Objekt bar hides when a new document activates and returns when the first one is active again.